The enum that tells LQRSolve whether its matrix enters as-is or transposed is named TMtxOperation, with values opNone and opTrans. These names read like BLAS-style operation codes and not like what they describe. Callers, including the solver tests, should instead say TMatrixForm::mfAsIs and TMatrixForm::mfTransposed.

Today the header declares TMtxOperation { opNone, opTrans }, commented as "how a matrix enters a solve". Both LQRSolve overloads take it as a defaulted parameter, and their bodies compare against opTrans before passing a transposed flag to Solve. I am renaming the type to TMatrixForm with mfAsIs and mfTransposed, so the name matches the comment. I am not adding an alias for the old name. Behavior stays identical because only the spelling changes, and the default is still the as-is form.

In this test file, two call sites need updating. KnownSolutions picks the form from c.transposed with a ternary. MatrixRightHandSidesRecoverTheSolution passes the transposed form explicitly. Other callers elsewhere in the project probably use the old names too, and I need to grep for opNone and opTrans to catch them. The existing tests already pin the semantics, since they check that the transposed solve recovers xTrue. No new assertions are needed, and a clean compile plus passing tests confirms the rename.